When a real header holds NaN or infinite cells, the header summary gives nonsense. The minimum, maximum and sum take in the non-finite values, so one NaN or Inf spoils all three in both the text and the JSON output, and nothing says how many such cells there are. The summary should count non-finite cells and report that count. Least, greatest and sum should come from the finite cells only, so the numbers stay meaningful for files that carry missing-value markers.

Right now Statistics walks every cell. It counts the nonzero ones and feeds each value into std::min, std::max and the running Sum. With NaN the result depends on argument order: std::min and std::max can keep or drop the NaN depending on which side it lands. Sum turns to NaN, and an infinity swamps everything. The only special case is n == 0, which sets Min and Max to 0. Other parts of the tool are being changed so that TCellValues keeps the stored bits of non-finite reals, so these values will reach Statistics as they are stored. That makes the problem real.

I want to count non-finite cells in a new field of TStats and skip them for Min, Max and Sum with std::isfinite. They still count toward NonZero, because NaN != 0 is true. I could map them to some sentinel value or let the NaN propagate, but that hides the finite picture. A separate count says more.

The reset condition changes to n == s.NonFinite. That covers both an empty header and a header where every cell is non-finite, so Min and Max become 0 instead of staying at their seeds. The text line adds "N not finite" only when the count is above zero, so output for ordinary files stays the same. JSON always gets "nonfinite". Tests should cover a header mixing finite values with NaN, Inf and -Inf. They should check the count and that the finite min, max and sum are right. They should also cover an all-NaN header, where least and greatest come out as 0.